When a program's stage cgroup kills it for using too much memory, the run is reported as a plain SIGKILL runtime error. The kernel's OOM kill leaves no allocation-failure words in stderr. Such runs should be reported as "memory_limit_exceeded" with the usual memory-limit explanation, so users know the cause.

Today `explainRunEnding` only looks at the run's stderr through `ranOutOfMemory` to decide that a runtime error was really a memory-limit hit. That covers a C++ allocation that throws and prints its message. It does not cover the cgroup's OOM killer, which sends SIGKILL with no output. That case reaches the function as exit code 137 with empty stderr, so it is labelled SIGKILL "killed, usually for going over a time or memory limit". I will add a `memoryLimitKilled` parameter and treat it as a second reason for the memory status. I will default it to false so the existing callers and tests keep working.

The flag itself has to come from the stage. `ProcessOutcome` gets a field for it. `runStage` reads the cgroup's memory events before `removeStageCgroup` deletes them, and `runCppProgram` passes the flag along. Only a counted OOM kill should set it, not just an `oom` event. The function still acts only when the status is "runtime_error" and the phase is "run", as before. A test should fake a cgroup root whose memory.events shows `oom_kill 1` and check that the result is memory_limit_exceeded. It should also check that `oom_kill 0` still gives the SIGKILL runtime error. A direct call with the flag set should turn the status into memory_limit_exceeded.